In the ovPopup dialog, the shell's keyboard shortcuts often fail. Keys pressed in controls created after the bindings were made, such as the guide's web view, never reach it. Controls that keep a key for themselves swallow it. When the focused control is hidden by a page switch or a codec hiding its row, the next key is lost. Shortcuts should work whatever has focus.

Right now BindShellKeys walks the window tree once and binds wxEVT_KEY_DOWN to OnShellKeyDown on every child it finds. That misses anything made later, like the web view that ShowGuide creates on first show. It also loses to any control whose own key handling eats the event before it propagates. I'll bind wxEVT_CHAR_HOOK on the dialog instead. The hook sees every key before the focused control does, so the recursion and the KEY_UP skip are no longer needed. Rebinding after each new child would be the obvious alternative, but it still leaves the swallowing problem.

Even with a char hook, a key needs some control of the dialog to hold focus, and hiding the focused control drops focus. I'll add a tvx::FocusLossWatch member, forward-declared in the header. It calls KeepKeyboardInDialog, which gives focus to tabStrip because it is always shown and keys there change nothing. That method has to bail when closeStarted is set, when the dialog is being deleted, when it is hidden, or when there is no tabStrip yet. The watch's callback captures this, so it must be destroyed before the window goes away. I need to check that member order makes that happen. Tests should cover shortcuts from inside the guide, and a key pressed right after clicking a control that then hides its own row.